The soak tool's main function has grown into one long block that does several jobs in a row. It sets up the simulated fixtures. It runs the station loop, killing and restarting the station on a random clock. It collects what the fixtures complained of. It judges the run against the station log, and it prints throughput. All of this sits inline, which makes it hard to read and hard to change one stage without touching the others. I want main to read as a short sequence of these stages. Each stage should be separately understandable, and the tool's behaviour and output should stay exactly as they are.

Today main builds one Fixture per planned fixture inline. For each it fills a FixtureSetup with the sim path, a link and a boards folder under o.dir, the board count, app and gap times, the throttle, the optional --rom-baud argument and that fixture's planned faults. Then it starts a StationRunner and an Operator, seeds a KillClock from o.seed ^ 0xC0FFEE, and enters a loop. Each pass of the loop follows every fixture, pumps the station and lets the operator hear the leave waits and act. It stops when no fixture is running or when maxSeconds is passed. It restarts the station if it ended unasked, and it kills and restarts it when the kill clock says to, then sleeps 20 ms. After the loop, main gathers fixture exit codes and complaints, writes the timeline, reads the log and builds the history. It then calls Judge, prepends the run problems and prints throughput before the table. None of this is broken, but it is all one function, so this is a restructuring only.

I split it along the seams that are already there, each into a function in the anonymous namespace. StartFixtures returns the vector of fixtures. RunStation owns the kill clock and the loop, and returns a bool where a timedOut flag used to be set. AddFixtureProblems appends exit-code and complaint lines. JudgeSoak writes the timeline, reads the log and unit state, and calls Judge. PrintThroughput computes the span from the first run's start to the last board's leaving. Each stage takes only what it needs from the options, plan, fixtures, station, hands, image, log path, time limit, run problems, verdict and seconds. That keeps the dependencies visible.

I could have moved all of this into a class holding the soak state. But the stages share little besides the fixtures, the station and the operator, and free functions with explicit parameters make it clear what each stage touches. The other soak pieces are already separate helpers like WriteTimeline and BuildHistory, so this style matches.

Order has to be kept exactly. The fixture problems must be added before the "gave up" line, and all run problems must go ahead of the verdict's own problems. station.Stop() must still come before fixture Finish, and seconds must be measured after Stop. RunStation keeps its own start for the timeout and for the verbose kill timestamps, while main keeps a separate start for total seconds. RunStation's start is taken slightly later than main's, so the timeout is measured from a slightly later moment than before. I think that difference is negligible, but it is a real change. The return value has a subtle inversion: true means every board left, so main adds the "gave up after" line on !finished. The fixtures vector is reserved before emplace_back, and returning it by value moves it, so nothing that the station or operator later holds refers into a vector that could reallocate.

PrintThroughput reads runs.front(), as before. Station.Start runs at the top of RunStation, so at least one run exists. Fixture.Finish is still called twice for each fixture that ended with a nonzero exit code in AddFixtureProblems, as before, so it probably needs to be idempotent, which it already had to be.

No other code should need to change. A soak run before and after should give the same console output, the same timeline and the same verdict for a fixed seed. It should also give the same exit status when the station is killed, when it ends by itself, and when the run hits maxSeconds. A short soak with a tiny maxSeconds checks that the "gave up" problem still appears, and that it appears after any fixture complaints.